In the TOFD settings protocol, the coordinate-mode option of the live settings is ignored. The coordinate sensor always reads as off, and the coordinate scale never appears in the record. The protocol should follow the settings' strip options so that records match what the operator configured.

SettingsFlagWord currently returns a hard-coded 0. Its header comment only says it is "the word at byte offset 0x1F8C of the live settings block." So whatever the protocol builder derives from it always behaves as if no strip options are set. With the coordinate bit clear, psusDeviceOn comes out as T1388 and psusBRazvScale is never appended. The settings state already carries the field as Screen().settings.e15. The fix is to return that instead of the constant, and I'll rewrite both comments to describe bit 0 as the coordinate mode rather than a raw offset. The consumers that test bit 0 probably need no change, but they still need a look.

The test should write a record with layoutVersion 2 and e15 set to 0 and then to 1, and decode it. With e15 at 0, psusDeviceOn should be T1388 and psusBRazvScale should not be the last key. With e15 at 1, psusDeviceOn should be T1389 and psusBRazvScale should be the last key. Both directions are needed so neither case can be hard-coded.